The raster classes (the bitmap, its implementation, the palette table and the dither matrix) are now registered with the output subsystem. They are missing from the every-class test, so nothing checks that their stored size is right or that they round-trip. They should be covered like the other registered output classes.

The every-class test walks a constant table, kOutputClasses, that pairs each class ID with its name. For each entry it checks that the stored size matches and that the class round-trips. The table lists the graphics classes, ending with GGraphicBundle. The output registration list now also takes BitmapClasses and DitherMatrixClasses. Without entries in this table, the new classes would be registered but never exercised by the test. I add rows for kGBitmapId, kGBitmapImpId, kGPaletteTableId and kGDitherMatrixId with their names. I also include the bitmap and dither matrix headers so those IDs resolve.

I use the same registry and table rather than writing separate per-class tests, so that one loop enforces stored-size and round-trip consistency for every registered class. Whether GBitmapImp and GPaletteTable each get their own ID from the bitmap header, as I assume, still needs a look when building. The names must match the registered names exactly, or the test will flag a mismatch.